When a quantity in grams typed into the measure-conversion dialog is refused, the error only says "Valeur non valide pour la quantité !". It does not say what would be accepted. Values like "1e308" may not be rejected at all. A point typed from the numeric keypad, as in "30.5", is not read as the decimal comma.

The wanted behaviour is this. Out-of-range or non-numeric grams are refused with a second line giving the accepted range, 0 to 10000 g. "1e308" is refused the same way. "30.5" converts like "30,5". The goal is to avoid absurd results and to tell users what to type.

Today the conversion dialog's test expects three kinds of refusal. An empty quantity gets "Vous devez saisir une quantité !". Both "-3" and "dix" get the bare "Valeur non valide pour la quantité !". The unit "Dosette vide" with "100" also gets that bare message, probably because the unit itself has no usable volume rather than because the grams are bad.

Other dialogs are moving to a shared form for typed numbers. The refusal carries an "expected value" line, a huge number such as 1e308 is refused, and the keypad's point is accepted as the decimal separator. The conversion dialog should follow that form. The parse and range check for grams should therefore append "        Valeur attendue : un nombre de 0 à 10000 g." and should bound the value, not just test that it parses. Otherwise 1e308 would flow into the division that produces the volume.

The "Dosette vide" case fails for a different reason, so it keeps the bare message without the range line. Putting the range there would mislead the user.

In the test, the refusal list gains "1e308", and the caption count rises from four to five "Erreur de saisie !" entries. After the existing "30" → "1,50" check, typing "30.5" and pressing Return should yield "1,53". That pins both the point-as-comma reading and the two-decimal rounding of the displayed volume. The rule that a refusal empties both edits should hold for the new case too, which the existing loop already checks.